Default values of globals are lost whenever an initializer names another constant. Something like `float d = c.y;` or `float e = table[k];`, where `c`, `table` and `k` are static const globals declared earlier with full initializers, makes the whole initializer count as unreadable, so reflection reports no default. Direct3D's compiler folds these reads, so our reported defaults differ from its own. Please evaluate reads of such numeric constants in initializers: an array element with a literal or constant index, then vector or matrix swizzles. Anything we cannot fold exactly should still be refused rather than guessed.

Today the initializer evaluator handles numbers, signs, parenthesised expressions and whatever the earlier branches of the primary expression accept. An identifier that reaches the end of that function falls through to `return false`, so `initializer(var.values)` fails and `hasInitializer` stays false for the variable. The declaration loop already records every global in `facts_.variables` with its type, element count, register count and the values read, in declaration order. The data needed to fold a constant read is therefore there. What is missing is whether the earlier variable was a static const, and code that reads it.

The modifier loop already tracks `isStatic`, so I will track `const` beside it in a member that is reset at the start of each declaration. After each declarator I record the name in a set of constants when it is both static and const, and erase it otherwise. The erase matters: a later non-constant declaration of the same name must not leave a stale entry that lets a uniform's default be folded as if it were fixed. A plain `const` global is a uniform in HLSL, so it must not qualify. Only `static const` does, which matches what the compiler can fold.

Then I need a function for identifiers in the primary expression. It looks up the variable, requires membership in the constant set and `hasInitializer`, and derives rows and columns from the type name's trailing digits (a single digit for a vector, `NxM` for a matrix). It refuses anything else. It also refuses non-numeric types and `double`, since the values here are plain doubles and a double's default would need other handling. The value count must equal elements times components, and a non-array must have `registers == 1`. I should check what `registers` holds for a static matrix, because this condition may turn away more than intended. I take values as written with no conversion, so for integer, `bool` and `dword` types I require whole numbers, 0 or 1 for bool and non-negative values for uint. Otherwise the folded result could differ from the compiler's.

After the name, an array must be indexed and a non-array must not be. The index is a literal or a recursive constant read giving one scalar, in range and integral. Swizzles then chain. On a matrix, `_mRC` is zero-based and `_RC` one-based, with up to four picks. On a vector or scalar, the swizzle is all `xyzw` or all `rgba`, never mixed, and every component must exist. A swizzle turns a matrix into a vector. A bare whole matrix is refused, because its order of values would depend on packing I do not resolve here. At the call site, each scalar read is multiplied by the pending sign.

I keep this narrow on purpose. A general expression evaluator with arithmetic between constants is tempting, but it would drift from the compiler's folding in subtle cases. Reads of fully known constants are exact, and every uncertain path returns false, which leaves the previous behaviour of no default.

Tests should pin down these cases. A vector swizzle read, such as `static const float4 c = {1,2,3,4}; float d = c.y;` giving 2, and `-c.zw` giving negated values. An array element indexed by another static const. Matrix picks with both `_m21` and `_32`. A chained swizzle after a matrix pick. Each of these must yield no default: a non-static `const`, a static non-const, a `double`, mixed `xr` swizzles, a whole matrix, an out-of-range or fractional index, an unindexed array, and a name redeclared as non-constant.